The recommender needs to read open tasks through its own narrower queries, so that it can use dedicated indexes on the open-task rows. Today the row reader and the column list for open tasks are private to the task store. Other code has to copy them, and a copy can drift out of sync.

Right now read_open_task sits inside the anonymous namespace. It reads seven columns by position: id, title, importance, due_date, estimate_minutes, created_at and postponed_count. The only caller is open_tasks, whose SELECT spells those seven columns out inline. The recommender is going to issue its own filtered or ordered queries over the same rows, backed by the new partial indexes on status = 'open' AND deleted_at IS NULL. It has to decode rows exactly the way open_tasks does. So I'll move read_open_task out of the anonymous namespace, declare it in the header, and put the column list in a header constant, kOpenTaskColumns. open_tasks then builds its SELECT from that constant, and the column order stays defined in one place, next to the reader that depends on it.

I'm choosing this over having the recommender call open_tasks and filter in memory, because that would throw away the indexes. Copying the SQL is also worse, since positional reads break silently if the order differs. A test should check that open_tasks still returns every field correctly, postponed_count at index 6 in particular. A second test should check that a custom SELECT built from kOpenTaskColumns and read with read_open_task gives the same tasks.